The live-stream places are still shared out on the assumption that a browser window opens one stream for the service and one per console, so one host may take a third of the remote share. Browsers now hold far fewer streams, so one machine can claim too large a part. The share should follow the same rule the doors use, so that no single host crowds out the others.

Today `LiveStreams::shareLimits` calls `ShareLimits::of(limit, 3)`. That lets one host hold a third of the remote places, which made sense when every window needed a stream for the service plus one per console. Now a browser holds one stream, its live channel, however many tabs and consoles it shows. Where it has no shared worker, it holds one per tab. A third of the share is now far more than one machine needs, and it lets a few hosts take everything.

I considered picking a new divisor, but calling `ShareLimits::of(limit)` with no divisor applies the doors' usual rule, and I would rather have one rule than a special case. By that rule one host gets 8 of 64 places. That still leaves room for several browsers on one machine, and six hosts are needed to take every remote place. The comment has to be rewritten to match.

Browsers that open one stream per tab are the edge case. They use up a host's part sooner, which seems acceptable. A test should count the established connections to the web port from a given address. It should check that one host is capped at its part while requests from other addresses are still admitted.